The exact-row writer can flip an image top-to-bottom, or mirror it left-to-right, but it has no way to do both in a single pass. Asking for a flip in both directions has to go through one of the single-direction paths, so the output is not flipped both ways. The wanted result: a both-ways request writes each row mirrored and the rows in top-first order, in one pass over the input. This must work for ordinary rows and for rows too long to fit in one block. Users then get a correct 180° result without running two separate flips.

Right now `WriteExactRows` has three outcomes. Unmirrored goes to `RowsInPieces(false)`. TopToBottom goes to `RowsInPieces(true)` for long rows and `RowsTopFirst()` otherwise. Every other direction falls through to the mirror path, `LongRowsMirrored()` or `RowsMirrored()`. `RowsTopFirst` reads blocks working down from the top of storage, starting at `lowest = array.rows - written - count`, and writes each block's rows in reverse, so the output comes out top first. `LongRowsMirrored` walks rows 0 to `rows - 1` and calls `MirrorLongRow` on each. A both-ways flip is just these two orderings combined, and neither function can do it today.

I'd rather parameterize the two existing loops than write new ones. `RowsTopFirst(bool alsoMirrored)` keeps its block reading and reverse row order. When the flag is set, each stored row is passed through `MirrorStoredRow` into the `mirrored` buffer before it is written. That needs width, bit depth and row bytes, so packed sub-byte pixels are mirrored the same way `RowsMirrored` does them. `LongRowsMirrored(bool topFirst)` maps a loop index to `rows - 1 - index` when the flag is set. Since `index < rows`, that cannot underflow, and with zero rows the loop never runs. For long rows, mirroring already works one row at a time, so reversing the row order is all that is needed. Running two passes through a temporary file, or copying each loop into a new function, would duplicate the block and error handling for no gain.

The dispatcher then gets a Both branch. Long rows use `LongRowsMirrored(true)` and short rows use `RowsTopFirst(true)`. The existing callers pass false, so their behaviour does not change. I still need to check that `Allocate` sets up the `mirrored` buffer for this direction, not only for the mirror-only one. Otherwise the both-ways short-row path would write through an empty buffer. I also need to check that the caller and the direction enum actually route a both-ways request here.

Tests should check that the both-ways output equals top-to-bottom followed by mirror on the same input. That should hold for 1-, 4- and 8-bit and wider pixel depths. Include widths that leave padding or a partial final byte in each row, and row counts that are not a multiple of the rows per block, so the last short block is ordered correctly. A long-row image should go through `LongRowsMirrored(true)` and match the same reference. The single-direction outputs should stay byte-identical to before.